Tables in the host can be built, resized and filled with text, but they cannot carry formatting. There is no way to read or set table-, row-, column- or cell-level attributes, no cell styles and no table styles. Plug-ins that format tables, for example applying cell overrides, clearing them, or styling a whole table, have nothing to call. I want table attributes and styles supported through the usual interfaces and commands, with their IDs registered alongside the existing table IDs.

Right now the table ID header declares only the table model and the interfaces around cells, text and copying. That means IID_ITABLEMODEL, IID_IGRIDAREADATA, cell threads, commands and text, plus host-only bosses and implementations in 0x70–0x7F. Nothing identifies an attribute accessor or modifier, and nothing identifies style utilities, so ITableCommands has nowhere to send attribute work. The table commands are about to gain ApplyTableAttributes, ApplyRowAttributes, ApplyColumnAttributes, ApplyCellAttributes and ClearCellOverrides. They reach a store through IID_ITABLEATTRACCESSOR, and row insertion and deletion have to notify that store. So the IDs must exist first.

The SDK-visible interfaces keep their SDK numbers. Those are IID_ITABLEATTRACCESSOR at 0xB612, IID_ITABLEATTRMODIFIER at 0xB645, and the utilities-boss interfaces IID_ICELLSTYLEUTILS at 0x20202 and IID_ITABLESTYLEUTILS at 0x20301. I place the modifier by name rather than by number, so it sits next to the text interfaces. The host-only boss and implementations would probably crowd the 0x70–0x7F range, which already runs up to 0x78 for implementations. Instead I give table attributes their own block at 0x150–0x15F, as the text header does with styles at 0x140–0x14F, and I say so in the header comment. That block holds kTableAttrCmdBoss plus five implementations at 0x150–0x154. Implementation and boss numbers are separate namespaces, so a boss at 0x150 and an implementation at 0x150 do not clash. The ranges must still not overlap with the style block or the library block at 0xC0. A test should register the new bosses and check that no ID collides across headers. It should also check that attributes follow inserted rows, both before and after the anchor row.